The About box still credits two individuals by name and links to one author's personal home page, in both the English and Russian templates. It should credit the Voxtrel team and link to the program's own page, so that it no longer points users at a person. The expected templates in the dialog test table need to match. Separately, when a parameterized template case fails, the test output dumps the case struct as raw bytes. It should instead name the template id and its language, so a failure is easy to identify.

This table holds the expected control lists for each dialog template, per language. For template 100 it still lists link 1016 as the author's home page, link 1014 as Anton Voronin, and the hidden link 1015 as Pavel Lebedev (and their Russian equivalents). The real About resource is changing to team wording, and its link targets become the project's help page and the team's mail address. So the expectations here must follow, or the template comparison fails. The new wording is "Voxtrel home page" / "Сайт программы" for 1016 and "The Voxtrel team" / "Команда Voxtrel" for both 1014 and 1015. I keep the ids, the hidden flag on 1015, the "and"/"и" static and all coordinates as they are. The new texts for 1014 and 1015 are longer than the old ones, yet I keep the existing widths. I still need to check that the actual resource uses the same strings byte for byte.

I could have dropped link 1015 altogether, since it now duplicates 1014. But the dialog code still opens a second target for it, and the About test still clicks three links. Keeping it hidden with the team text is the smaller, consistent step.

For readable failures, gtest falls back to a byte dump when it has no printer for a parameter type. I add a PrintTo overload for TemplateCase that reuses CaseName, giving output such as "template 100-en". It has to live where argument-dependent lookup finds it, next to the struct. The About test gets a matching printer for its own case type. The tests should then pin the exact link texts in both languages and show the named cases in their output.